Printing through the Qt printer device always lays pages out at 96 pixels to the inch, with the origin at the printable area's corner. Pre-printed forms are designed for the whole sheet and often for other resolutions, so they print offset or mis-scaled. The core needs to be able to choose both.

Today PageWidth and PageHeight return the printer layout's paintRectPixels at a fixed 96. BeginPage scales the painter once, by the printer resolution over 96, when the first page starts. The painter's origin is the corner of the printable area, in printer dots. Nothing lets the core ask for another unit size or for the paper's own corner at 0,0, and forms are laid out from that corner. I am adding a SetPageUnits override to the PrintDevice seam. It stores dotsPerInch_ (default 96) and wholeSheet_ (default false). The page size then comes from either fullRectPixels or paintRectPixels at those units, and I clamp the dots per inch to 24 to 2400 so the scale stays sane.

Since units can change between pages, setting the scale only once is not enough. Every BeginPage, including the ones after newPage, has to reset the transform. With the whole sheet chosen, it then translates by minus the printable corner in printer dots, and in either case it scales by resolution over dotsPerInch_. Tests should check that the default page size is unchanged, that whole-sheet sizes match fullRect, that an out-of-range dpi is clamped, and that a point at 0,0 lands on the paper's corner.